Stratified order searches under the "em" missing-genotype method still score every stratum through the plain, unaccelerated path. Available, complete and mc already get fast per-stratum counting. A stratum's planes are built only with the measured genotype levels. Em instead needs the missing genotype counted as a level of its own, so each table can be completed from those counts. Stratified em runs should take the fast path too, with best rows identical to the plain path's. The stratified test should cover em on every SIMD path, order and measure.

Today splitByStrata builds each stratum's planes with buildPlanesFor, which packs genotypeLevels(missing_code) levels. Under em, the scorer completes each table's em table from counts in which the missing genotype is a fourth level. Those planes do not hold that level, so a stratum cannot feed em's completion. buildSearchPlanesFor already picks kEmCountedLevels for em, but it always pads rows to a word multiple of 8. A stratum's rows are short, and splitByStrata pads them with rowWordMultiple(simd) to avoid counting several times their words.

So I am giving buildSearchPlanesFor a word_multiple parameter that defaults to 8 and passes through on both branches. splitByStrata then calls it with the stratum's multiple. I am not adding a separate em-only planes builder, because buildSearchPlanesFor already owns the em choice, and its header note should now say that a stratum's scorer is a search scorer too.

The joint pair walk over every stratum at once packs three-level rows, so em must stay off it. bytesBound gets counted_levels, gates the joint walk on three counted levels, doubles the table copies when it completes em, and limits the counter to kEmMostCountedOrder. The stratified test builds its planes with buildSearchPlanesFor, exactly as a search would. It adds kMethodEm to the methods and expects fast.segmented to be null for both mc and em. It should also pin down that em's best rows match the plain scorer's batch by batch at orders 2 and 3, for IG, RIG and p, at several K, including a stratum holding one class.